On the Moon, the search for the steepest slope a vessel still comes to rest on can disagree with a full drop on that slope. The host may freeze a vessel that is already creeping fast, because its first rest sample passed earlier. The reported limit, and the steeper angle that failed, should match what `vantrel drop --slope` gives at each angle, so users can rely on it.

The freezing-slope search, `slope::SearchFreezingSlope`, ends a run once the vessel creeps too fast ever to come to rest, so it does not simulate every failed slope for its whole time. That cutoff seems to assume that speed above the sampling threshold means no rest. The host's rest test, though, can take its first sample while the creep is still slow and then freeze the vessel even after it has sped up. So a run the search gave up on could still have landed. Then the search's bracket, the slope that rests and the steeper one that does not, does not match full drops. I want the decision to end early to see the run so far, with its history and when the host's rest test last started. That way a run ends only once resting is truly out of reach. The failing end of the last step should also be reported, not only the resting end.

The test should use a case where this matters. I'll take a three-point lander under lunar gravity of 1.6231 with kappa 1, and search at a 0.05 step. It should check that both ends exist and lie no more than one step apart. A full `RunDrop` at the found slope must land, and one at the failing slope must not. The command test should likewise check `does_not_rest_on_deg` against plain drops at both ends.